The managed-call fast paths in CallThunkEntry and InvokeMember zero-fill their fixed-size scratch arrays on every call, even though only the leading slots actually used are ever read. These are hot per-call paths, so I want that redundant initialization gone without changing behavior.

CallThunkEntry builds a std::array of MonoObject pointers sized kMaxThunkPointers and value-initializes it with {}. It then fills it from index zero: the target first when the entry is not static, then one boxed value per argument, tracking the count in n. Only p and n go on to DispatchThunk. InvokeMember does the same with a kMaxShape array of MonoClass pointers. It bails out to CallGeneral when args.size() exceeds kMaxShape, and otherwise writes exactly args.size() entries. The ShapeView key spans only that prefix. So the zero-fill is wasted stores on every invocation. The one exception would be a reader that touches slots past the count, and from these lines no such reader exists.

I drop the {} on both arrays rather than, say, zeroing only the tail, because nothing reads the tail at all. I'll add comments stating the prefix-only invariant so a later reader doesn't "fix" it back. DispatchThunk's loads still need a look to confirm each reads no more than n slots. I'm also relying on n never exceeding kMaxThunkPointers for non-static entries, which should already be guaranteed wherever thunks are chosen. Tests should pin down that static and instance calls across argument counts up to the maximum still produce identical results, and that shape-cache lookups stay stable for repeated calls.